The gin game offers only one computer opponent, and nothing lets a player choose a stronger one or keep that choice between runs. Players want to pick the opponent, either the familiar Classic or a tougher Expert, in preferences, and have the pick saved with the other settings and restored on the next start. A missing, misspelled or unknown stored value, including one in the wrong case, should quietly fall back to Classic so that an old or hand-edited settings store never breaks the game.

Today the settings struct carries theme, rule variants, auto-sort, back faces and similar preferences, but nothing names the computer opponent. So the main window has no way to tell the game which opponent to use, and nothing is written to the store. The settings tests pin down two things: that one save writes exactly a known, sorted list of keys (the read-only ones excepted), and that each stored text reads back by its own rule. A new preference has to show up in both.

I'll store the difficulty as a text key, prfDifficulty, rather than a True/False flag. Two opponents could fit in a boolean, but a name leaves room for more and matches how the theme is already handled: read the text, then accept it only if it appears in a fixed list of known names, and otherwise use the first entry. I'll reuse that pattern with a list whose first entry, Classic, is the default. The comparison is exact, so "expert" in lower case falls back to Classic, as do an empty value and an unknown name like "Grandmaster". Saving writes the name unchanged. The main window maps the string onto the game's difficulty option, and the preferences dialog needs a combo box for it.

For the tests, the expected key list gains prfDifficulty in its sorted place, between prfDealAnimation and prfFullScreenImage. The one-run test should confirm that a default save writes "Classic". The read-rule table should cover "Expert" reading as Expert and the lower-case, empty and unknown cases reading as Classic, so the fallback and its case sensitivity can't drift without a failing test.